When a computer has its first lesson with the class journal, no roster is known at start-up. The roster arrives later from the server. The lesson then never asks who is shooting, so shots wait with no prompt. A roster that arrives after the start should ask once for a shooter when nobody is chosen. The same roster arriving again should not ask again.

Today TLesson probably decides whether to emit ShooterWanted only inside StartWith. The existing test just above checks that the count of wanted signals depends on whether asking happened at start. If StartWith runs with nothing remembered and no roster, there is nobody to choose from, so it stays silent. When SetRoster later brings the server's class list, nothing re-evaluates that decision. Shots fired meanwhile wait for a name that is never requested. I plan to make SetRoster check the same condition: no shooter set and a roster that now has names. If so, it emits ShooterWanted.

It must not nag. Setting an identical roster again should not emit again, so I need to remember that the ask already happened, or compare against the previous roster. A different roster may deserve a new ask, though that needs a look. The test should pin down several things. StartWith with empty arguments emits nothing. The first SetRoster emits exactly once, and a repeat of it does not. A shot fired before any name is chosen is not filed. Then SetShooter with a name from the roster files that shot under that shooter.